When the terminal is resized while a window such as a dialog is open and waiting for an answer, the window does not come back properly over the redrawn main screen. After a resize, open windows should appear again at the new size, on top of the freshly drawn screen, so the user can still see and answer the dialog.

Right now next_input presents the console and waits for input, and note_resize only resyncs the screen size, sets events.resized, and drops rows_asked when the user picked a different row count. Nothing puts the windows back, so a dialog open during a resize has nothing to restore it over the new layout.

The fix has two parts. First, each window needs an up-to-date copy of what it shows. I want to take that copy just before waiting for input, when the screen is complete, and only when ui.depth is above zero. Second, on resize, if a redraw_under_windows hook is set, we are not in the screen saver, and at least one window on the stack has saved_cells, I call the hook to redraw the main screen and then place_windows_again to put the windows back in stack order. The saved_cells check skips the work when no window saves its background. A test should resize while a dialog is open and check that the dialog is placed again over the redrawn screen. It should also check that nothing is redrawn when the hook is unset, when the saver is running, or when no window saves its cells.